When I change a stored trade line's quantity, price, total or product and press 修改, what the line was already paid is lost. It is overwritten by whatever the panel shows, often the full new total, or it gets dropped once the product or specification changes. 修改 should keep the paid amount the line had, lowered only when the new total is smaller. It should store a different paid amount only when the user sets one.

Right now the panel keeps the loaded line's paid amount only while the loaded line is unchanged and the code and spec still match what was loaded, via m_keptCode and m_keptSpec. So moving the line to another product or spec treats it as a new entry, paid in full. Beyond that, the store itself takes the panel's paid and owed texts, so anything the panel shows wins. I'll drop the code/spec comparison so that keeping() depends only on the loaded line. I'll also track whether the user picked the paid amount, by typing it, taking a refusal's correction, or pressing offset. Changing product, specification, quantity, price or total doesn't set that flag; only those paid-setting actions do. I'll expose this as paidChosen() for the entry that 修改 builds.

The modify path then re-applies the stored paid amount through a shared keptPaid rule, as a magnitude for returns, unless paidChosen. It does this after the total checks too, because they may fill in the total. Tests should pin these cases: a raised total keeps the old paid amount, a lowered total caps it, a product move still keeps it, returns behave the same way, and a chosen paid amount stands.